A backup needs the database opened for work. For a SQLite file that means write access, so a user who may only read the file cannot back it up. A backup that fails can also leave a half-written file behind, and the next try then refuses that name. PostgreSQL databases need a way to be backed up too. Backing up should need only read access, work for both engines, and never leave a partial file.

Today backupTo is a member of an open Database. It refuses an existing target file and writes the copy straight to that name inside a read transaction. Opening a Database for work probably switches the journal and may upgrade the schema, so it needs write access to a SQLite file. A write that fails partway leaves a partial file, and because existing names are refused, that file blocks a retry. I am adding a static backup(DatabaseAddress, file) that does not open a working Database. It only reads a SQLite file, and it runs pg_dump for PostgreSQL. I pass pg_dump's arguments as a list and never go through a shell.

Both paths, and backupTo as well, will write to a temporary file in the target's own folder, so the final rename stays on the same filesystem. The rename refuses an existing name. On any failure the temporary file is removed. Before writing I also refuse an empty name, a folder that does not exist, and a target that already exists. I set the finished copy's mode from the umask so it gets normal file permissions.

The --backup option should call the static function. Its text now says that only reading is needed. Tests should pin these down:
- a backup of a read-only SQLite file succeeds;
- a failed write leaves no file behind;
- a name that already exists is refused;
- a folder that does not exist gives a clear error.